The main display window is only a frameless black rectangle: it draws no text, ignores the background, font and colour preferences, and never shows anything to say the node is up. When it first appears it should load the preferences and show a default screen with the product name, version, node name, group and a "Waiting to connect..." line. It should draw its current lines in the preferred colours, support blinking and alternating text, clear itself when content expires, and redraw cleanly after a resize without flickering or showing a stale layout while the window is being dragged.

Right now the constructor sets a minimum size of 200 by 200 and a starting geometry of 524 by 439. It then turns on autoFillBackground with a black Window palette colour. That is all the widget does. Nothing holds display content and nothing paints, so the window stays black whatever the preferences say. The fixed black fill also fights with a background colour that is supposed to come from preferences, or from the current display list.

I want the widget to own a display line list and do all of its own drawing in paintEvent. I take out the autofill palette and set Qt::WA_OpaquePaintEvent in its place. The paint handler covers every pixel in whatever window colour is current, so a toolkit fill underneath would only make the window flash black first. ResolveDisplayLook combines the line list with the preference colours, font name and flash state. When Prefs is null it falls back to the CON_ defaults, so the widget still paints before preferences exist or in a test harness. PaintDisplay then does the real drawing.

The behaviour over time needs three timers: a resize debounce, an expiry timer and a flash timer. A bare QTimer would be simplest. I would still rather take a platform::TThreadTimerFactory in the constructor, because a test can then inject fake timers and fire them by hand. That means every caller that builds TfmMain has to change to pass a factory, and I still need to check where those callers are. The flash interval is 500 ms. The resize delay is 100 ms, long enough that a drag gathers its burst of size events into a single redraw. The expiry timer starts with interval 0 and is probably set later when content arrives.

Resizing is the subtle part. resizeEvent only arms the resize timer. When the timer fires it disables itself and calls UpdateDisplay, which records FLaidOutSize and repaints. In paintEvent I draw the full content only when size() equals FLaidOutSize. Otherwise I fill with the window colour alone, so a drag never shows text laid out for the old size. System repaints after the window was covered still show the content, because the size has not changed. showEvent can fire more than once, so FShown makes sure FormShow runs only the first time. FormShow loads Prefs if present and builds the default screen. DefaultScreen clears the list and adds one centred line joined with "\r\n". The group number goes through std::to_string. DefaultScreen arms the resize timer rather than painting at once, so the first layout goes through the same path as a resize.

On expiry I stop both the expiry and flash timers, delete the lines from the end, and set the list's BgColour to clNone so the background goes back to the preference. Style, font name and font colour stay as they were. The flash timer toggles FFlashState and redraws. The destructor has to be defaulted out of line because the timers and the list are held by unique_ptr to types that are probably only forward-declared in the header.

A test should use fake timers to check several things. Showing the window twice runs FormShow only once. The default screen text includes the node name and group, and empty values are used when Prefs is null. The content is not painted until the resize timer fires, and a size change falls back to a plain background until the next fire. Firing expiry empties the list, resets BgColour to clNone and disables flashing. Each flash tick flips the state.